Recounting a well by line thresholds is too slow on wells with many droplets. Every threshold change recounts the whole well, so on large wells dragging a threshold line feels laggy while the plots and counts wait for the recount. The recount should be much faster. The per-zone droplet counts it produces must stay exactly the same, for both compensated and uncompensated values, so they keep matching the plots. That includes wells that do not measure some target channels, excluded droplets, and codes that map to no zone.

Today `recountWellByLine` builds a `Bit` list with one entry per target. An entry holds a channel index and a threshold, or -1 when the well does not measure that channel. The function then loops over every non-excluded droplet and, for each of up to 16 bits, either forces the bit or calls `classifiedGrey` with the runtime `compensated` flag and compares. It looks the code up in `slotOfCode` and increments `counts[slot].drpltNum` in place, after first zeroing all counts. Finally it pushes each count to `classify->setDrpltNumByLine`.

The cost is in that inner loop. Each droplet's values sit in their own `grayPairs` allocation, so walking droplets is mostly waiting on memory. The loop does not help with that. It interleaves those loads with a branchy bit test, the forced-bit check, the compensated check inside `classifiedGrey`, and a conditional increment. Positives are scattered, so the branches predict badly, and each droplet's load stalls before its code is finished.

I want to split the work in two. First, a tight gather pass copies the measured channels' values of every kept droplet into one contiguous block. With nothing else in the way, many loads can be in flight at once. Second, a pass over that block builds each code branch-free: it starts from a precomputed `forced` mask for unmeasured targets and ORs in the comparison result shifted into place. I make the compensated choice a template parameter so neither pass tests it per value. I put this in a free function, `tallyCodes`, that returns its own tally vector, which keeps the zeroing and the counting out of the member function. I could instead just hoist `compensated` and the forced bits out of the old loop, but that keeps the load-then-branch pattern that is the real cost. Parallelising would add threading for a problem that is mostly about memory access.

Edge cases. A droplet whose `grayPairs` has fewer than `PerChannel` entries falls back to `classifiedGrey`, so it still gets whatever value the readers give. The direct `.first`/`.second` read must equal `classifiedGrey` for full-length pairs, and I still need to check that function to confirm it. `slotOfCode` uses -2 for codes that no zone claims, so I normalise those to -1 and the tally only checks `slot >= 0`. The code width is now capped at `PerChannel` instead of 16. Channels here are indices 0..5, so targets probably never exceed that, but I should confirm that no configuration has more targets. An empty or zero-size count list must produce an empty tally without indexing out of range. The gather block holds up to n times width 32-bit values, which is acceptable for one well.

The output side changes too. `counts` is no longer mutated. Instead I pair `counts.at(k).zoneId` with `tally[k]` when calling `setDrpltNumByLine`, so the slot indices in `slotOfCode` must keep meaning positions in `counts`, which they already do. `excludedMask` is reused unchanged.

A test should recount the same wells with the old and new logic and require identical per-zone counts. It should cover both compensated modes, wells that do not measure some target channels, excluded droplets, droplets with short `grayPairs`, values exactly at a threshold (reaching it sets the bit), and codes with no matching zone. A timing check on a large well would show the speedup, but equal counts are the contract.